A new Trace Curve command can be undone, but the undo benchmark never measures undoing it. Every other kind of undoable step has its own case there, timed after a mapped and scanned session on the large picture. The benchmark should also time the undo of a trace, so that any slowness in undoing one is caught like the rest.

BM_Undo runs one undoable step, picked by the `kind` argument. Before the step it has a mapped and scanned session at the track bar's start position. It then times how long undoing that step takes. The steps sit in a lambda table indexed by the Kind enum, which runs from kTopPoint to kKeepCurve, and the registration's DenseRange uses those same two ends. Trace Curve now comes in as a workspace command through TraceCurve1Click and TraceCurveAt, and the undo test already counts it among the kinds of step. The benchmark does not have it yet.

I'll add a kTraceCurve value at the end of the enum and a matching lambda at the end of the table, because the two orders must line up. The lambda arms the trace and then presses at a point with a small reach. That is the same two-call sequence the undo test goes through. I'll then move the DenseRange upper bound to kTraceCurve and change the comment's count of kinds from 0 to 11 to 0 to 12. The press point, 5000 by 3501, probably needs checking against the benchmark picture's line. The step has to land on the curve and push an entry onto the history, and the existing UndoCount check made before the step should be what confirms it.